Dragging files onto a document view currently opens them as new documents. A copyable drag that carries at least one local file is taken, and anything else is refused. We are withdrawing this drag-and-drop opening from the view, along with the helper that decides which drags to take. After that, dropping files on a view should no longer open anything. The test suite must stay in step with that: no test should still expect a drop to open a document, and no test should still call a helper that is going away.

Two groups of tests in this file pin the drag-and-drop opening behaviour. The first, dragOverTakesOnlyCopyableFileLists, calls DragOverFiles directly over a table of cases. It expects Qt::CopyAction when the mime data holds file URLs and copy is among the allowed actions, and this holds even when a web address is mixed in with a file. It expects Qt::IgnoreAction for move-only or link-only drags, for plain text, for a lone https URL, and for a null mime pointer. The second, dropOnAView, sends a QDragEnterEvent and then a QDropEvent to the viewport of a RichTextView. It checks three things: the enter is accepted unless the drag is move-only, module().DocCount goes from 1 to 2 on a copyable drop, and the view's plain text never changes.

Once the view stops handling file drops and DragOverFiles is dropped, the first test cannot compile, since it names a function that no longer exists. The second would fail on the document count and on the accepted enter.

I could rewrite dropOnAView to assert the opposite, that a drop opens nothing and leaves the text alone. However, that would mostly be testing default widget behaviour rather than anything this code decides, and it would keep the test tied to event plumbing we are stepping away from. Deleting both tests, including their _data tables, is cleaner. The surrounding tests stay as they are, for example the one ending in the m_host->warnings check and findNextSelectsTheOccurrence.

Afterwards I need to check whether QMimeData, QUrl, QDragEnterEvent or QDropEvent are still used anywhere else in this test file. If they are not, their includes are probably dead and can go. The open(), write() and document() helpers are likely still used by other tests, so I will leave them in place. The remaining suite should build without DragOverFiles and pass unchanged.